The test helper can only run korr2ld-cli to completion: each call blocks until the process exits. That rules out tests that need the CLI running in the background while the test does something else, such as starting a second run or checking state mid-run. Tests need a way to start the CLI without waiting, ask whether it is still running, and later collect its exit code and output. A run that never ends must not hang the suite. After a bounded wait it should be killed and the test marked failed.

Today `Spawn` does everything in one go. It picks a fresh stem under `m_dir` and forks. The child's stdin, stdout and stderr go to the stem's `.in`, `.out` and `.err` files. The parent then blocks in `waitpid` and turns the wait status into `exitCode`, giving -1 when the process did not exit normally. It reads both output files and deletes all three. Writing to files instead of pipes keeps a chatty child from blocking. The limit is the blocking wait: no caller can get control back while the child is alive.

I plan to split `Spawn` at the wait. A private `Launch` keeps the stem choice, the fork and the redirection, and returns a small `StartedRun` with the pid and stem. The public `Start` launches korr2ld-cli from `K2L_BIN_DIR` in the sandbox directory with empty stdin. `Running` polls with `waitpid(..., WNOHANG)`. When it reaps the child it sets `ended` and keeps the status, so a later call does not try to wait on a pid that is already gone. `Finish` polls `Running` every 2 ms until a steady-clock deadline. If the child is still alive at the deadline, it records a failure, sends SIGKILL and does a blocking reap. Then it builds the result and removes the files the way `Spawn` does now. `Running` and `Finish` need nothing from the sandbox, so I make them static.

I could have left the blocking `waitpid` inside `Finish` and used an alarm or a watcher thread for the timeout. Signals inside a gtest process are awkward, though, and a short poll loop is simple and easy to reason about. `Spawn` then becomes `Launch`, a blocking wait, setting `ended`, and `Finish` with a zero timeout. Because `ended` is already true, `Running` returns false at once and the zero deadline never triggers. Collection therefore lives in one place. The old combined check splits in two: a failed launch reports "could not run", and a failed wait reports "could not wait for".

A few edge cases need care. `Finish` on a run whose pid is not positive fails the test and returns a default result. A killed run ends by signal, so its `exitCode` is -1, and whatever output it had written is still read. If a test never calls `Finish`, the stream files stay in the sandbox directory. The sandbox probably removes them at destruction, but the child itself would be left running. The poll needs `std::this_thread::sleep_for`, so the source includes `<thread>`, and the header needs `<chrono>` for the timeout type. The source already uses `kill` and `SIGKILL`, and I still need to check that the signal header reaches it.

Tests should show three things. A run made with `Start` and collected with `Finish` gives the same exit code and output as the blocking `Cli` path. `Running` reports false once the child has exited, and `Finish` then returns without waiting. A run that outlasts its timeout is killed, gets a -1 exit code and a test failure, which can be checked with a non-fatal-failure expectation. The existing tests that go through `Spawn` should keep passing unchanged.